The thorn and flatness rules for a position are written out by hand twice: once in the byte kernel, on unsigned bytes with saturated subtraction, and once in the 16-bit sample classifier, with sign-bit tricks. Each copy has its own long comment explaining the same rule in different terms. So a change to the rule, or a bug in one copy, can leave the two forms disagreeing without anyone noticing. I want the rule stated once and both kernels to follow that single statement, with the same results as today and no loss of speed in the hot loop.

Today `ByteClassLanes::Classify` loads the three neighbouring bytes a, b and c and takes low and high as the min and max of a and c. A position is a thorn in two cases: b is above high and low is above `above_five`, or b is below low and high is below `below_minus_five`. The step is the larger of the saturated differences high − b and b − low, and the position is not flat when the step is above `flat_distance`. It then memcpys `L::kBytes / 8` bytes of lane bits into `thorn` and `nonflat` at offset k / 8. The 16-bit classifier in the other kernel computes the same rule with its own arithmetic. That duplication is the whole problem. The rule is really "min, max, two comparisons against bounds, one excess test", and only the value representation differs.

My plan is to keep the rule in one generic routine, `ClassifyPosition` in position_rule.h. It works over a small adapter type that gives Load, Min, Max, Greater, a Compare that returns both a truth and an excess, and And/Or on masks. For bytes, `ByteValues<L>` maps these onto the existing lane operations. `Greater(x, y)` is `Above(x, y)`. `Compare(x, y)` pairs `Above(y, x)` with `SubBytesSaturated(x, y)`, so the excess is 0 wherever y is the larger value. That zero is what lets the larger of the two excesses stand for the step, as the saturated form does now. The short side pairs a difference's sign with the difference itself. So the truth of Compare must mean the same thing in both adapters, namely that y is greater than x. I will check this carefully, because a flipped argument order here would silently swap the thorn tests.

I prefer an adapter over other options. A macro or a second template per kernel would still spell the rule twice. Converting bytes to shorts first would cost lanes in the hot byte path. The adapter's functions are trivial wrappers and should inline away under `always_inline`. Still, I want to confirm the generated code for the AVX2 form stays the same shape.

Some things around this have to change. The three `L::Bytes` members become one `PositionBounds<ByteValues<L>>`, built in the order `above_five`, `below_minus_five`, `flat_distance`. That order must match the field order `ClassifyPosition` expects. The shorts kernel builds 5, −5, 2 in the same order. The constructor still takes `ByteClassRules`, so callers of the constructor need no change. Anything that reads the old member names directly still needs a look. The repeated memcpy moves into a `StoreBits<kCount>` helper in position_bits.h, which asserts that the count is a multiple of 8 and that the bit value is wide enough. It relies on little-endian order, as the memcpy already did.

Tests should pin down the exact byte behaviour. For every byte triple, at several gains' tables, the thorn and nonflat bits must match a plain scalar reading of the rule. That reading has to cover strict inequalities at the bounds (low equal to `above_five`, high equal to `below_minus_five`, and step equal to `flat_distance` all give false) and equal neighbours. A second test should check that the byte and 16-bit paths agree on the same samples. A third should store at several k to confirm that `StoreBits` lands bit j on position k + j without touching neighbouring bytes.